In the canvas section, choosing the "image" background entry before any image has been picked opens the file picker while the choice menu is still closing. The picker should open only after the menu has fully closed, so the two do not clash.

In CanvasSection::choose, when the image entry is selected and no lastImage_ exists yet, the code calls state_.chooseBackgroundImage() straight away. choose probably runs from the combo box or menu's selection signal, so a modal file dialog opens while the popup is still tearing itself down. That nested event loop can leave the menu half-closed, swallow focus, or leave the selection in an odd state. The fix is to defer the call rather than run it inside the signal handler.

QTimer::singleShot(0, &state_, &EditorState::chooseBackgroundImage) queues the call on the event loop, so it runs once choose has returned and the menu has closed. Binding it to &state_ as the context object means the call is dropped if the state goes away first. The branch where lastImage_ is already set still applies it directly, which is fine because no dialog opens there. A test should check that choose returns without opening the picker, and that the picker opens after one pass of the event loop.